When a VBF package file has extra data after the end of the archive, the "Garbage at the end of the zipfile!" warning should appear once per download run. Today it can come up more than once, because each member read opens the package again. Repeated boxes for a single archive problem are noise and confuse the operator.

Reading a package probably reopens the archive for every member it extracts. Each reopen notices the trailing bytes again and raises the same warning, so one bad file yields several identical message boxes in one run. The warning describes the archive, not the member being read, so I want to report it once per run. I will keep it per run rather than per process, so a second run on the same bad file shows it again. That means whatever records the warning has to be reset when a new run starts. I should check where runs begin and where archives are opened so the reset happens in the right place. Suppressing the warning entirely, or showing it only on the first open ever, would hide a real problem on later runs.

The test writes a package made with PackageBytes, appends "trailing text", and runs to confirmation. It expects "Download success!" and exactly one warning text. It then waits for terminal 3 to finish, clears the message boxes, and goes through Cancel, UpdatePlantrix and three Next clicks. The second run should again show one warning and succeed.